In the profile window, leaving a month or year field with text that is not a number silently clears it, and an out-of-range number also clears it after its message. The clerk loses what the field held, and a later save stores the stage with that field emptied. A two-digit year such as "11" is refused, although the date reader accepts it. Wanted: a refused entry brings back the field's previous value. Text that is not a number gets a warning naming the field and the valid values. Two-digit years are read the way the date reader reads them. Callers of the save can tell when the stage stayed unwritten.

Today checkMonth and checkYear return a three-way Check: Keep, Empty for any text vb::parseNumber cannot read, and Refuse for a number outside 1–12 or 1950–2050. In every case but Keep, validateField clears the box, and only Refuse shows a message. That is the root of the data loss. An empty result is indistinguishable from a deliberate blank, so the save writes it. I don't want to keep "Empty" as an outcome at all. I'll split the refusal into OutOfRange and NoNumber and treat blank text as an explicit Keep. The result also carries the text the field should show, so that checkYear can turn "48" into the year the date reader produces (going through typedDate with a "01.01." prefix) instead of hard-coding a century rule that might disagree with it. I'll pull the message text and the 1950/2050 bounds into one place, so the form stops repeating them.

On the form side, I'll remember what a month or year line edit held when it gained focus, or the last value it accepted. If nothing is remembered, I'll fall back to the loaded value, and a refused entry puts that back. OutOfRange keeps its information message, while NoNumber goes through refuseEntry with the field caption. save becomes bool and returns false when fktAllFormSafe reports a refusal. Its callers still need a look. The test should pin "abc" restoring "7" and "2050" with the warning text and icon, blank staying blank, and "3,5" kept as typed.